The start-menu counter and the activation bookkeeping sit in file-level globals, apart from the main window they describe. They should live with the window so its state stays in one place. Start-menu offering and activation should behave exactly as they do now.

OfferStartMenu bumps a file-level counter, g_startMenusShown, every time it shows the start menu. After running the chosen command, it compares the counter with the value it took before. If the counter moved, a window the command opened has already offered the menu again, and the loop must not offer it a second time. The lifecycle code keeps its activation flags (running, again, wait-until-enabled) as loose globals in the same way. All of this is per-window state, so I move it onto MainWindow: a startMenusShown member, plus an ActivationState struct for the activation flags.

In OfferStartMenu I only need to replace the global with w.startMenusShown. The increment, the snapshot and the check stay exactly as they are.

On the lifecycle side, LoadMainWindow used to reset g_activateWhenEnabled. That reset can go, because the member defaults to false.

A test should pin down that a command which reopens the menu itself makes the outer loop return, not offer the menu twice. It should also check that an empty family with no nested menu gets the menu offered again.